The combo step reads its whole input file into memory before it starts combining posts. A very large input therefore takes memory in proportion to its size. The same holds for the other steps that alter a file. The combo step should work through a file of any size without holding all of it at once. If the file stops reading partway through, the step must report an input error. It must not succeed on incomplete data.

Today, `Combo::altering` loads the file through `TextFile::read` and builds a `LineReader` over `input.text()`. It then passes `input.text().size()` to `startingOutput`, which uses that size only to call `post.reserve` after line 1 checks out. Once `LineReader` can open a file and read it in pieces through its own buffer, `altering` can open the reader directly. Then there is no whole-text size left to hand on. So I am dropping the size parameter from `startingOutput` and its declaration in the header. The reservation moves into `combining`, the in-memory path, where the input's size is still known. It now happens before line 1 is checked, so a refused line 1 may reserve for nothing. That cost is small. The file path simply grows its buffer as it goes, which is the point of the change. The one behavioural question is whether `post` grows acceptably without the hint, which probably still needs a look.

A file reader can fail midway, and then the lines handed out are not the whole file. I am checking `failed()` right after `open`, and again after `combiningPosts` when combining succeeded. Either way `E8_COMBO_IN` is reported, the same text as for an unopenable file. A line from the file reader is valid only until the next `next()`. `startingOutput` copies line 1 into `post`, when it is kept, before reading on, so this holds. I would also check that `searchingItemSequence` keeps no views. Tests should cover a missing file, which gives `E8_COMBO_IN`, and a file input giving the same output as `combining` on the same text, including with CRLF line ends.